An image's entry marks "not set yet" with in-band values. Width, Height, the rule values and JpegQuality use -1, OutputFormat uses any negative number, and a selection counts as absent when any of its edges is -1. These sentinels leak into every reader of the entry, so each one needs its own rule for what counts as unset. A real value is also easy to confuse with "unset". Each of these fields should say plainly whether it holds a value, so code and tests can ask "is it set?" instead of comparing against a magic number.

Today TFileEntry holds int32_t fields that start at -1: Width, Height, LongerPixels, AreaPixels, Percent, FixedFitWidth, FixedFitHeight and JpegQuality. OutputFormat is an int8_t that counts as unset below 0. The selection is a TSelection whose Left is set to -1 to clear it. HasSelection checks all four edges against -1, and SelectionOrNone turns that check back into an optional for the geometry code. IsPadded tests FixedFitWidth >= 0. The header comment describes the JPEG quality as "0 and below: unset". So every consumer decodes the sentinel its own way, and the rules are not even consistent with each other.

I want each field to be a std::optional. Size becomes an optional TPictureSize holding width and height together, and Selection becomes an optional TSelection. That lets HasSelection be a has_value check and removes ClearSelection and SelectionOrNone. StoreSettingsToEntry and ApplyEntryToSettings can pass extras.Selection straight through. Another route would be named constants for -1, but that keeps the in-band ambiguity and the per-field checks, so I'm not taking it.

There are edge cases. The settings side still uses a plain int for the quality, so on storing, a value of 0 or less has to become no quality. When a reset rule value feeds a spin control, it should show the parameter's Min rather than try to clamp a missing value. The job list needs a fallback for display. ResetEntry clears the optionals with reset(). In RotateCurrentImage the selection is rotated only when both a selection and a positive-sized Size exist. ImageList's PreviousIndex probably becomes optional too, and the folder scan stores a Size on load. I still need to look at any other readers of Width/Height, the rule values or OutputFormat elsewhere in the project.

In this test file the expectations move from EXPECT_EQ(..., -1) to EXPECT_FALSE on the optional:
- A new entry has no Size and no JpegQuality.
- After a Save All reset, FixedFitWidth and JpegQuality are empty.
- Storing the values group for the Percent rule leaves LongerPixels empty.

The flags test assigns TSelection{0, 0, 1, 1} explicitly, though a bare braced list is not ambiguous for an optional. The comment about values resetting to -1 loses its number. The tests should pin down that unset means empty, not merely negative.